In the one-worker scan (no cloud fetch), a single slow photo, such as a large HEIF or a progressive JPEG that takes a second or more, soon leaves the other cores idle. Each finished photo keeps its thread waiting until every record before it has been written, and only a few such waits fit. The scan should keep all cores busy on the photos after a slow one, still make requests one at a time in index order, and still write records in index order. Memory held by finished-but-unwritten records must stay bounded.

Today ScanTurns gives out positions in index order to whoever holds the request turn. A finished position then has to get its write turn. The caller either checks with writeTurnIs or blocks in waitToWrite until nextWrite_ equals its index, then calls writeDone, which passes the turn on with written_.notify_all(). So every finished photo whose record cannot go out yet keeps a thread blocked. The driver sizes the pool at twice the cores plus one to allow for this. Behind one slow photo, the small photos after it finish in milliseconds and fill those waiting threads. After that, nothing new can start and the cores sit idle. Making the pool bigger only moves the limit, and it spends threads on what is just a small record in memory.

My plan is to stop having threads wait to write. finished(i) takes the writer role when nothing before i is outstanding and no one else is writing. Otherwise it records i in a ready_ set and returns at once, and the caller leaves its record where the writer can find it. written(i) advances nextWrite_ and hands the same writer the next position if that one is already ready. Otherwise it gives up the role by clearing writing_. Both checks happen under mu_. So there are only two outcomes: a position that finishes as the writer steps down becomes the writer itself, or it is picked up by the writer. No record is left stranded. Once nothing blocks behind a slow photo, claims could run arbitrarily far ahead. claimLocked therefore waits on windowMoved_ until nextRequest_ is less than nextWrite_ + window_, while still holding the request turn, so later claimers queue behind it in order. The window defaults to 1, and setWindow clamps anything smaller to 1. written and abandon both notify windowMoved_. Abandon must also stop all writing: finished returns false, and written returns nothing once abandoned_ is set.

Other code has to change with this. The driver needs a map of waiting records under its own lock. It also needs a loop that writes i and then every ready position after it. Its thread count drops to one per core plus one, and it needs a window size large enough to cover a slow photo. The lock comment must list the new lock and keep the rule that no lock is taken while another is held. claimLocked now needs the unique_lock so it can wait, which means claimNext can no longer use a lock_guard.

A test should build turns with a small window. It should check that a claim beyond the window blocks, and that out-of-order finishes return false and leave that claim blocked. Then it should check that finishing position 0 makes the caller the writer, that written hands out 1 and 2, then returns nothing, and that the blocked claim is released. Finally, after abandon, written and finished write nothing and claim returns nothing.